The refused command lines for the CLI usage tests are written as a long list of C++ struct literals inside the test source. Each case is an argument vector plus the alert text the tool should print. That makes them tedious to read and to extend. Anyone adding a refused command line has to edit C++ and get the escaping and nesting right. The cases should live in a plain data file under the test data folder, written the way a shell user would type them, with the expected message underneath. The tests should behave exactly as they do now.

Right now the CliUsage suite is instantiated with ::testing::Values over a long hand-written list of UsageCase literals. Each one pairs an argument list with an expected alert. Some alerts run two lines, such as the "did you mean" suggestions, and those are written with an embedded "\n". A few arguments are empty strings: an empty input name, `-o ""`, `--par ""`, `--match ""`. The test body runs the CLI with those arguments and expects exit code two and an untouched temp folder. That part stays as it is. Only the source of the cases changes.

I want the cases in tests/data/cli/usageErrors.txt, laid out like a transcript. A line starting with `$ ` gives a command line. The lines after it, up to the next `$`, are the expected message, one line of output each. A small usageCases() function reads the file with readText, splits it on newlines and builds the vector. I then pass it to ::testing::ValuesIn. I reuse the existing split and readText helpers the file presumably already has. I locate the file with VELLORA_SOURCE_DIR so the test doesn't depend on the working directory. That macro probably needs to be defined for this test target in the build files, and I need to check that.

The syntax has a few corners. Arguments are split on single spaces, so no argument may contain a space. I check every current case: none does, including the paths like `../work/new.csv`. An empty argument can't be written by splitting on spaces, so I borrow the shell spelling `''` and map it back to "". The `{}` case, with no arguments at all, becomes a bare `$` line. I take the substring from min(2, size) so that a lone `$` gives an empty remainder instead of running past the end. That relies on split of an empty string returning nothing rather than one empty token. I need to confirm this, or the "no input picture given" case would turn into one empty argument and hit the "input file name is empty" branch instead. Message lines are joined with "\n", with no leading newline on the first. Any line before the first `$` is skipped.

Blank lines in the file are a risk. A trailing newline at the end of the file could add an empty line to the last case's message, depending on how split treats a trailing separator. I need to check that. If split keeps the trailing empty piece, I have to either strip it or write the file without a final newline. For the same reason, the comments in the current list ("Links that lead to one file…", "The build sheet's options…") can't simply move into the file as bare text, because they would be read as message lines. I either drop them or keep the grouping by order alone.

I prefer this over other options the code might suggest, such as a table of raw strings or a parser with quoting and comment syntax. The messages copied into the file look just like terminal output. The parser stays a dozen lines, and it only needs to handle what the existing cases contain. Building the vector when GoogleTest registers the tests in InitGoogleTest means a file that fails to read shows up as zero instantiated cases, not as a crash. I should make sure an empty suite counts as a failure, or that readText reports loudly, so that a missing file doesn't silently pass.

For verification, the new file must hold every current case, with each message line for line, including the `…` in the saveQuality message and the quoted names. The number of instantiated cases should stay the same as today. Running the suite should pass unchanged. A quick check that the `''` cases and the bare `$` case parse to the intended argument vectors would guard the trickiest conversions.